The stereo test that walks every block length, EveryBlockLengthFlushesAndMeasuresSampleBySample, is unreliable at zero length. Comparing empty output buffers there can hand memcmp null pointers, which is undefined behaviour and trips sanitizer builds. It should pass cleanly and still check the peak values for every length.

The test flushes the expected left and right samples, resets the detector with PeakDetectReset, feeds the block, and then compares l and r against expectL and expectR with memcmp over n floats. The loop probably includes n equal to zero. At that length the buffers are probably empty containers, and data() on an empty container may return a null pointer. Passing null to memcmp is undefined even when the byte count is zero, so an undefined-behaviour sanitizer reports it.

I only run the two memcmp assertions when n is greater than zero. At zero length there are no samples to compare, so nothing is lost. I keep the checks of PeakDetectGetChlVal for channels 0 and 1 outside that condition, so the zero-length block is still tested: the peaks must match peakL and peakR after a reset and an empty feed. I could give the buffers storage even at zero size, but that changes the fixture more than needed. The guard states the intent directly and leaves the detector code untouched.